A VERNA SQLite database file cannot be used by other SQLite programs. Its text columns declare the application's own collation, and the name-search index and triggers call the application's fold function. A tool such as Python's sqlite3 therefore cannot read, sort or write the tables. Even an insert into the name table would fail or leave the search indexes wrong.

The file should be a plain SQLite database that any tool can read and write. Rows written by other tools should still turn up in VERNA's name searches. Existing files need upgrading, with a backup kept.

Today columnType maps "text" on SQLite to TEXT followed by COLLATE and kSqliteTextCollation. searchIndexes builds ix_name_fold as an expression index over searchFoldSql(srch_name_txt), and that expression calls a function VERNA registers on its own connection. The FTS5 triggers on name also call the fold through that function. Any other SQLite client hits unknown collations and functions, so to everything except VERNA the file is effectively unreadable, and impossible to write into name. The cause is plain: the schema depends on things that exist only in VERNA's process.

The fix is to keep only standard SQLite in the schema. Text columns become plain TEXT. The application's queries already apply the Czech case-insensitive collation themselves, so declaring it on the columns isn't needed. I also have to drop the expression index. A generated column would carry the same dependency, so instead I store the folded forms in a side table, name_srch (row_id INTEGER PRIMARY KEY, fold_txt TEXT), indexed on fold_txt. The triggers fill it with plain SQL.

The fold can't be one built-in expression, so searchFoldSqliteSteps returns a sequence of steps. The first step goes into the INSERT and the later ones become UPDATEs on the same row. After that, the trigger copies fold_txt into the name_fold trigram table. Deletes first remove the FTS entry, using the stored fold_txt, and then the name_srch row. Updates of row_id or srch_name_txt do a delete followed by an add. PostgreSQL keeps its expression index and the pg_trgm DO block; I only restructure the code so the SQLite branch returns early.

Old files need migrating, which means the schema needs a version. I add a schema_ver table and write kVersion into it at creation. A database without that table counts as version 1. Schema::upgrade checks a few cases in order:
- If the stored version is newer than kVersion, it refuses with a message naming both versions.
- If the version is current, or the file is read-only, it does nothing, since the queries work on both layouts.
- Otherwise, on SQLite, it first makes a backup with VACUUM INTO to a free name such as "verna.zaloha-v1.sqlite", adding -2, -3 and so on if that name is taken. VACUUM INTO writes through SQLite's own connection, so I never open and close a second descriptor that would drop the process's locks on the file.

Inside a transaction, upgradeSqliteFrom1 drops the old triggers and name_fold, renames every table to its _v1 name and drops the old indexes, including ix_name_fold. It then runs the full create statements and copies rows column by column before dropping the _v1 tables. The copy fires the new triggers, so name_srch and name_fold get rebuilt along the way. Other backends just gain the version table. Schema::create with replace must also drop schema_ver when it is present, via a new hasTable check.

Callers have to follow. The search SQL should join name_srch and range-seek on f.fold_txt, and use trigrams only when name_srch exists. In EntitySearch, hasTrigrams becomes hasSearchKeys, which probes for name_srch; a version-1 file opened read-only then falls back to the folded expression. Startup probably needs to call upgrade, which I still need to check.

Tests should build a demo file, close it, and have python3's sqlite3 pass integrity_check and select, compare and sort every table. A row inserted from Python must then be found by VERNA, both by prefix without diacritics and by a trigram search anywhere in the name. The upgrade path needs tests too: the backup should be byte-identical to the original, rows should survive, the version should read current afterwards, and a newer version should be refused.